Input streams and output streams keep their list of fed graph inputs and their forced key frame times as raw pointer-plus-count pairs. Every user has to free and count them by hand, which makes teardown and reparsing fragile. Each list should carry its own length and clean up after itself.

Right now TInputStream holds TInputFilter** Filters with a separate FilterCount. TOutputStreamFields holds int64_t* ForcedKfPts with ForcedKfCount. The destructor has to av_freep the key frame array and zero the count. ParseForcedKeyFrames frees it, allocates at least one element with av_malloc_array, copies the sorted times in and stores the count. The code is already building a std::vector of times, so turning both fields into std::vector lets the parser just move that vector in. That also drops the allocation failure path and the manual free. The same goes for the graph and pad-name fields the related code is converting.

Filters holds non-owning pointers, since the graphs own the inputs, so a vector of raw pointers is enough. Every loop over FilterCount or ForcedKfCount needs to become a range loop or use size(). That includes sub2video and the key frame check that compares against ForcedKfIndex, which still needs a look. Tests should check that parsing several times and sorting still give the same forced key frames, and that reparsing replaces the old list instead of appending to it.